usb-run can leave programs from the command's process group running after it has gone. Today it kills the group only when the test bed can no longer follow the bus, or when usb-run dies of a fatal signal that it handles. It does not do so when usb-run ends normally while programs the command started are still in the group. It also does not do so when usb-run is killed with SIGKILL or by a signal whose default action ends it. Those programs then run on without their test bed. We want none of the group left running once usb-run has ended, however it ended.

At present the ChildProcess destructor only gives the terminal back to this process's group and restores the earlier signal handling. Anything still running in the program's group simply outlives us. The fatal-signal handler kills the group, but that only helps for signals we catch. Against SIGKILL, or a signal whose default action ends us, nothing in this process can act. So there are two gaps. The first is cleanup on the normal path. The second is cleanup when this process has no chance to run any code at all.

For the normal path I give the destructor the work Stop already does. EndGroup sends SIGTERM to the group and SIGKILL to whatever is left after kStopGraceMs. With reaping, it collects the group's processes that are our children as they end, and after SIGKILL it waits for the group once more, just as long. Reaping must never happen while another thread sits in Wait, so it is a flag: the destructor reaps and Stop does not. Uncatchable deaths need something outside this process. That is a watch process, GroupGuard, held as a member, which kills what is left of the group once we have ended. I prefer it to, say, PR_SET_PDEATHSIG in the program. That setting would cover only the direct child, and a program can clear it, whereas the watch acts on the whole group.

The watch has to exist before the program's process is set up. That suggests launching through fork and exec instead of posix_spawn, so that the guard and the terminal handoff are handled in between. The watch is itself a child, so WaitForLeftovers will see it and has to document that it ends once the group has. The limits should be written down plainly. A watch that is itself killed cannot help. Programs that start a new session leave the group, as the driver installer does. Set-user-ID programs may refuse our signals. Tests should pin several things. A grandchild still in the group must be gone after the destructor. A SIGKILL to our process must still end the group through the watch. A program that ignores SIGTERM must be SIGKILLed after the grace period.